The picture cache decides a file has settled by its modification time alone. A file that is rewritten and then has its modification time set back to an old date is taken as settled at once, so its picture can be kept although the file was written only moments ago. A recent rewrite should count as unsettled however it is dated, while the tests still run without waiting.

Today StampOf compares the current realtime clock against stamp.ModifiedNanoseconds only, and calls the file settled once that gap reaches kSettleNanoseconds. The stamp already carries ChangedNanoseconds from st_ctim. A program that copies a file and keeps its timestamps, or a tool that puts mtime back, hands us an old mtime on a freshly written file. Change time cannot be set back from user space, so I take the later of the two times and measure the settle gap from that. A time in the future still gives a negative gap, so it stays unsettled.

The catch is the tests. Many of them write a file, set its mtime an hour back so it counts as settled, and expect it to be kept. That trick stops working because ctime is now. Sleeping two seconds per test is too slow, so I make the threshold adjustable through a static SetSettleTime that writes a file-local atomic, with kSettleNanoseconds as its default. Every test or benchmark that relied on back-dating sets it to 0, and the tests restore it when done. The settle-rule test puts the real wait back and adds a back-dated case, which must now be re-decoded on each read. The copy case that used "written just now" becomes "dated ahead", because with a zero wait only a future date is unsettled.